The test files put the opening brace of each TEST body on the same line as the macro, for example `TEST(RuleSourceParserTest, ReadsEveryField) {`. The project's brace style for function bodies probably puts that brace on its own line, so these tests stand out and make formatting checks noisy. I want every TEST definition in the rule source parser tests, and in the other test files, laid out the same way, with the brace on the next line. Test names, bodies and behaviour must stay exactly as they are. This is a layout-only cleanup so later changes carry no style churn.

In the rule source parser tests, each case opens its body on the macro line: ReadsEveryField, IdentifiersFollowWhatTheRuleDoes, FamiliesAndLanguagesComeFromTheFileName, RejectsBadFileNames, RejectsBadLinesWithTheirLineNumbers and ReportsEveryBadLineAndKeepsTheGoodOnes. TEST expands to a function definition. The project style probably wants function braces on their own line, and a formatter likely reads the macro call as something that is not a function, so it leaves the brace where it was written. The fix is to move the opening brace of every TEST to the next line and change nothing else.

I could change the formatter settings so these macros are treated as functions. That would touch configuration I have not checked here, and it would not fix the code already in the tree. So I move the braces myself, consistently, in every test file: UrlText, Utf8, Transliteration, BrowserHostClient, ItemProvider, Error, RegularExpression, TextConcurrency, SWRule, UrlComponents, DateUtilities, DispatchContention, ExtensionContext, Idna, FseTables, and any others with the same pattern. Comments just above a TEST, such as the ThreadSanitizer note and the back-to-front symbols note, stay where they are. Inner braces stay as they are too, including the local struct definitions, the case arrays and the lambdas, because only the function-body brace is in question.

There is no behaviour to test. The check is that the suites still compile and that the same tests run under the same names, which the macros keep. A formatter pass in check mode, if the project has one, would probably keep the style from drifting back, but its configuration still needs a look before I rely on it.